In the planned-inspections and performed-inspections reports, a single inspection's detail block can be split across a page break. Part of its lines end up at the foot of one page and the rest continue on the next. Each inspection's block should stay whole on one page. Split entries are hard to read and look sloppy in printed output.

Today the layout engine's printBand places a band and then recurses into its enabled children, placing each one independently. A page break can therefore fall between a detail band and its child lines. In this file, the detail band of plannedInspectionsReport (4 * L tall) and the one of performedInspectionsReport (7 * L) have nothing telling the engine to keep them whole. The engine is getting a keepTogether flag on ReportBand. When it is set, printBand first lays the band and its enabled children into one block and sums their heights. If that sum does not fit between the current position and the bottom of the body, and the page already holds body content, it starts a new page. A block taller than a whole page still flows over pages, so setting the flag cannot cause an endless loop of page breaks.

The fix in this file is just to set keepTogether on both detail bands, with a short comment on intent. I do not need to split or restructure the bands themselves. The customer list report gets the same treatment elsewhere. The engine test pins the behaviour down. Blocks of a parent band plus a child, 20 rows of them, would tear at the 13th block without the flag. With the flag, every block's parent and child must land on the same page, and the 13th block must start page 2 at top 10.